The detailed planning page (style 5) paints its day cells by kind of day, such as week-end or a day with meals. Its legend does not explain those colours, or it lists classes the table never uses. The legend should name exactly the colours in the table, so readers can read it.

Today the detailed planning page marks days with classes like jourrepas on its cells. It marks no past day, since datepassee never appears. The legend it prints probably comes from a shared block written for the room-occupancy views. So it talks about classes such as chambrelibre, which this table never uses, and it does not explain the day colours. I want the legend for this style to list the kinds of day the cells actually carry. That means a swatch for jourwe labelled "week-end" and one for jourrepas labelled "jour avec repas", each on its own line. Anything for room states should go.

I'd rather pick the legend entries per style than keep one legend for all pages and add the day classes to it. A single legend keeps drifting from what a given table paints. The test should pin down both exact legend lines for week-end and meal days. It should also check that no chambrelibre span appears, so room-state entries cannot come back. The legend code for the other styles still needs a look, so those pages keep their own entries.